The exported ImportQuorixFile entry point lets every exception escape, yet callers may be written in C. An out-of-memory failure, or any exception other than the lay position writer's, should make the call return 0 instead of unwinding into such a caller. The writer's own error must still reach the host, which expects it.

Right now ImportQuorixFile builds a std::string from filePath and returns QuorImport::Run(...).loaded as 1 or 0, with no try block. Its comment says exceptions are deliberately not caught so that the lay position writer's error reaches the host. But anything else can escape too, for example std::bad_alloc from building the path string or from inside Run. Letting a C++ exception unwind through an extern "C" function into a C caller has no defined outcome. The function already reports failure as 0, so that is the natural result for those cases.

I can't just catch everything, because the host relies on QuorUnhandledFormatFeatureException propagating. So I rethrow that type and map everything else to 0. The path construction goes inside the try as well, since it can allocate. The comment has to change to describe the new contract. A test should check that the writer's exception still propagates and that a bad_alloc thrown during the import yields 0.